The Schulte table exercise can't actually be used. The state knows a Schulte kind, and choosing it counts as an untested kind for the controls. But there is no Schulte window, and when Schulte is chosen the main window falls back to the text exercise. A user should be able to pick Schulte tables from the drop-down of further kinds. That should bring up a Schulte exercise window that Start and Stop drive, and show a result dialog at the end. When a run ends, the course should advance the same way it does after the other exercises.

Today createWindows builds the text, string, table and flash exercise windows, each with its result or message dialogs. connectWindows gives each exercise window its dialogs. It then loops over a fixed list of ExerciseWindow pointers and connects runEnded to TMainForm::CourseRunEnded and controlsChanged to RefreshCourseState. Schulte appears nowhere in this. On the main-form side, chosenExerciseWindow lumps ExerciseKind::Schulte with Text and returns the TextForm. So the kind exists in state but has no window behind it.

The new exercise should plug into the same wiring as the others rather than get a special path. I create a TSchulteForm with state and main and register it through addExerciseWindow in the MDI area. I create a TSchulteResultForm alongside the other result dialogs, hand it over through setDialogs, and add the form to the runEnded/controlsChanged loop. That loop matters most. If the form is left out, a finished Schulte run never reaches CourseRunEnded and the toolbar state goes stale. I place the form before FlashForm and before TextPlace is built. Nothing there depends on it, so the order is mostly cosmetic, but it keeps the window list in the order the kinds are listed.

Other code has to follow. Start and Stop on the main form need branches that call StartSchulteRun and FinishSchulteRun when the Schulte window is active. The MDI activation handler needs to call its FormActivate. chosenExerciseWindow must return the Schulte form for its kind. The drop-down also needs a Schulte entry with a click handler. The flash handler moves out of the file that holds the other kind handlers, probably to sit next to the new entry wiring in a shared chooseLaterKind helper, so both drop-down kinds choose their window the same way. The result form's dialog is created with main as parent, like the others, so ownership stays consistent.

A test should pin down several things. Choosing Schulte activates the Schulte subwindow rather than the text form. Start and Stop reach the Schulte run methods. A finished run emits runEnded and reaches CourseRunEnded. The result dialog is the one passed through setDialogs. Switching between Schulte and Flash keeps each kind's own window.